Two single-line `if` statements in `GUIContext` put the condition and its body on one line. They run past the project's line-length limit and are hard to scan. They should be reformatted to match the surrounding style, and behavior must not change.

`GetDefaultSettings` lazily builds `default_settings_` from `driver_data_->BuildDefaultSettings()` when the settings don't exist yet and driver data is present. In `CollectInstalledSources`, the loop over trays appends the id of each child that casts to `GTray`. Both guarded statements sit on the same line as their `if`, which makes the lines long and hides the body. Moving each body onto its own indented line is enough. I am not adding braces, because the nearby single-statement `if`s are probably unbraced and I want to match them.

This is a pure whitespace change. The conditions, the `dynamic_cast` on `part->Children()[t].Get()`, and the lazy-init order all stay the same, so there are no new edge cases. Other long lines in the project may still need a look with the formatter. No new test is needed. Existing tests covering default settings and source collection, including the trailing `kAnySource`, should pass unchanged.